The gateway keeps only raw byte counters for its link to the Ostrel alarm server. Nobody can tell how many connections were accepted or refused, or what was actually forwarded and received. Other parts of the gateway are starting to keep running statistics. The Ostrel side should feed the same shared statistics, so operators can judge the health of the alarm-server link over time.

Today OstrelConnection adds to state_.OstrelTxBytes and OstrelRxBytes through AddToByteCounter and refreshes the display. Refused connections only reach the log, and only when refusals_.Admit lets the line through, so a run of refusals is probably under-reported there. Accepted connections are logged and nothing more. The input ports, the line processor and the supervision timer are all starting to record into state_.Statistics, so the Ostrel code should record into that same object rather than keep a separate tally of its own. I count the refusal before the Admit call so that suppressed log lines still count. I count an acceptance only when accepted.Failed() is false. Sends go through a statistics call that takes the whole text, so the statistics object can decide what to record, perhaps bytes and messages. Received bytes are added to Ostrel.BytesReceived next to the existing counter. The old counters stay as they are for the display.

The statistics object still needs to gain an Ostrel section holding RefusedConnections and BytesReceived, plus OstrelSent and OstrelAccepted; I need to check how that object is declared. Tests should pin down a few things. A refusal the log rate-limits still increments RefusedConnections. A failed accept does not count as an acceptance. Each send and each data arrival adds exactly the text size.